When a catalogue file cannot be written, the warning shown to the user is built in two separate places: once in the explicit save path and once when the catalogue file is kept current in the background. The two copies can drift apart. We want one consistent warning for both cases, still naming the path and the reason, so that wording or format changes only need to be made once.

Today `CCatalogueSession::Write` and `KeepCatalogueFileCurrent` each call `QMessageBox::warning` with the same message. It has the app name as the title, then `kIdsFailedToSaveDocument`, a newline, and `kIdsFileWriteFailed` filled with the path and `QString::fromLocal8Bit(result.reason)`. The only differences are the arguments. `Write` passes its `path` and `parent`. The keep-current path passes `m_cataloguePath` and `m_messageParent`, and it has already set `m_reportedKeepFailure` so the warning appears only once. The duplication is the whole problem.

I'll add a private const member, `ReportWriteFailure`, that takes the path, the `text::FileResult` and the parent widget, and declare it in the header next to the other private helpers. A free helper would need `m_language` passed in, so a member reads better. Both call sites keep their own control flow. `Write` still returns false after the report, and the keep-current branch still sets its once-only flag before reporting. The message text, title and argument order must stay exactly as they are now. This is a pure refactor, so existing behaviour tests should be enough. If a test can trigger a write failure, it should check that the same warning text appears for both a failed save and a failed keep-current write.